Uploading vectors kept as NumPy .npy files or as the common fvecs/bvecs benchmark files is not possible today. The binary upload only reads raw files whose vectors are packed back to back from the first byte, each a fixed number of float32 or uint8 bytes that the user states. Users with embedding files have to convert them by hand first. Those files already state their own dimension and value type, in a header or a per-vector prefix. The upload should read that layout from the file and send the same binary shards a raw file would. Float64 and float16 values should be sent as float32. If the user also gives --binary_dim or --binary_dtype, each must agree with the file.

Today read_binary_file takes record_size and floats from its caller. It rejects a zero or negative size and divides the file's size at open by the record size to count the vectors. It then reads blocks of whole records, checks each float32 value for all-set exponent bits, and hands each record to add_data unchanged. Every position it reports for a problem is (number - 1) * size from byte zero. That assumes the file is nothing but vectors, and that the bytes on disk are the bytes sent. Neither holds for an .npy file, which has a header before the data. It also fails for fvecs and bvecs, where every vector carries a 4-byte dimension in front.

I don't want a separate reader per format, because the output has to be the same binary shards. A raw-file reader already handles shard thresholds, ids, the hand-off notes and the finite check. So I generalise it around a layout description: where the data starts, the dimension, how values are stored, and whether each record has a dimension prefix. The reader gets this through ReaderInput as an optional vector_file. reader_input therefore takes the whole UploadPlan rather than only ids_path. When no layout is given, I build one from record_size and floats, so raw binary behaves as before, with the same two argument errors. The header itself gets parsed earlier, once the plan has named the format. There the dimension and dtype are checked against any --binary_dim or --binary_dtype, and the body, record_size and floats are set from the file.

Two sizes now matter. One is the record's size in the file; the other is the size of what gets sent. The vector count, block sizing and file offsets use the file record. The "Number of vectors" note divides data_size by the sent record, since that counts bytes actually added. The count of vectors uses only the bytes past data_offset, and "holds no vectors" fires when one record doesn't fit in them. The header is skipped by reading it in small chunks before the block loop, since the file is read sequentially. Every reported offset, including the short-ids problem, becomes data_offset plus the record index times the file record. record_shape gets data_offset and the layout's dimension rather than deriving the dimension from bytes.

Within each record I check the prefix when there is one. The dimension is taken as the first vector's. A later vector whose int32 prefix is negative or different is reported as a problem at its number and offset, and it throws when the output doesn't tolerate problems. Float64 and float16 values are widened into a reusable float buffer. The finite check and add_data then work on that buffer, stepping over the sent size. A value that is finite as float64 may overflow to infinity when narrowed, and I expect the existing check to catch that after widening. bvecs values are uint8 and send as bytes with no float check. A trailing partial record keeps the existing tail handling.

The widening itself is not a concern of this reader. widen_values belongs with the layout code, so this file only includes the new vector-files header.

A test should prove that .npy files (float32, float64, float16, both header versions), fvecs and bvecs produce shards byte-identical to the equivalent raw float32 or uint8 upload with the same shard size. It should check that --binary_dim or --binary_dtype disagreeing with the file fails before sending. It should also show that a mismatched per-vector dimension is reported at the right vector.